Coronas currently carry no reliable sign of whether their light can move, so the renderer cannot tell a fixed lamp from one that the world spawns, moves or flings. Coronas should be marked dynamic when their actor has non-static physics at load, is spawned at runtime, or is later moved. Static coronas keep their cached treatment, and moving ones stay correct.

Today each entry in render_scene.coronas records the actor that owns it. Nothing I can rely on says whether that actor may change position. Anything that caches a corona's occlusion or placement would then go stale for actors that fall, get spawned through spawn_actor, or get relocated with set_actor_location. The existing test MovingAnActorMovesItsVerticesCoronasAndLightsButNotNormals shows that moving an actor already updates its corona position. What is missing is a flag that tells downstream code to stop treating that corona as fixed. I want a per-corona dynamic bit. It is set at load when the actor's Physics byte is non-zero (the test uses 2 for falling). It is set unconditionally for coronas created by spawn_actor. It flips to true the first time set_actor_location succeeds for the owner. Deriving the bit from physics alone would miss a script that teleports a still actor, so the move path has to set it as well.

The test should pin four cases. A still bCorona actor loads non-dynamic. A Physics=2 one loads dynamic. A spawned Beacon subclass of decoration with bCorona is dynamic. The still one becomes dynamic after a move. Lookup is by actor index, and the test throws if no corona exists, which also checks that spawning creates one. Renderer consumers of the flag probably need a look too.